The main window doesn't notice changes on disk. When files or folders are added, renamed or deleted elsewhere, the file list and folder tree stay stale until the user browses away and back. Both should follow such changes by themselves, and F5 should list the shown folder again on demand.

This header holds the app's private messages, which run up to PM_FOLDERTREEWORK at WM_USER + 6, and the menu commands, which end at IDM_UPDATE_TAG = 2004. To have the shell tell us about changes through SHChangeNotifyRegister, I need a window message for each registration. One covers the folder the list shows, and one covers folders anywhere under the desktop, so the tree can update. I'll add two values, WM_USER + 7 and WM_USER + 8, and document what arrives in wParam and lParam. Keeping them as separate messages means the main window's procedure can send each change to the list or the tree without looking inside the notification to decide.

For F5 I want a menu command, IDM_REFRESH = 2005, so the accelerator table can map VK_F5 to it in the same way Ctrl+S maps to IDM_UPDATE_TAG. The main window then needs to handle all three values. The list's watch should be re-registered whenever the shown folder changes. A test should check that pressing F5, or a file created in the shown folder, updates the list.